The tables that map each list and each choice group of a setup to its field are plain arrays sized by the list and choice counts. If someone adds a list or a choice group and forgets its row in these tables, the code still compiles. The missing row stays null, and the first access through list() or choice() for that id dereferences a null member pointer at run time. A missing entry should fail the build with a clear message instead. Indexing should also stop using signed conversions, so the mapping stays safe to extend.

Right now listMembers and choiceMembers are const C arrays of pointers-to-int-member of Setup, sized ListCount and ChoiceCount. The accessors index them with static_cast<int>(id). Aggregate initialisation quietly value-initialises any trailing slots, so a short table leaves null member pointers. Nothing notices until list() or choice() is called with that id and does this->*nullptr. That is undefined behaviour, not an error we see.

I want the compiler to catch it. I'll make both tables constexpr std::array<ListMember, N>. A constexpr helper, allMembers, walks the array and returns false on any null entry, and a static_assert checks both tables with the message "every list and choice needs its field". I prefer this to a static_assert on the initialiser length: std::array has no way to count given initialisers, and a null-scan also catches a deliberately written nullptr. Comparing member pointers to nullptr in a constant expression is allowed, so this works at compile time. The accessors switch to static_cast<size_t>, which matches std::array's index type and avoids sign-conversion warnings.

The check only bites if the counts track the enums. ListCount and ChoiceCount are hard-coded today (18 and 17), so in the header I'll derive them from the last enumerator plus one and note that it must stay last. Otherwise a new enumerator without a count bump would overrun instead. Rows in the wrong order are still not caught; the assert only proves every slot is filled. The per-id field mapping is worth a unit test: set a distinct value through list(id) and check the named Setup field, for each ListId and ChoiceId. The related range-table work in texts and encoders probably needs its own look, but it is separate from this guard.

A test should pin down two things. list(id) and choice(id) must return references to the expected fields for representative ids, the first and last of each enum included. And the const and non-const overloads must agree.